Over the lasting picture the grid is meant to look as if it lies beneath the graphs and axes, but it only gets there by darkening, so its colour must stay lighter than every graph colour. I want it to touch only empty pixels, without slowing down repaints.

Today paintGrid draws the tick lines across the whole widget. Over the lasting picture it sets CompositionMode_Darken so that empty plane turns grey and darker pixels stay. That only works while gridColour is no darker than the graph colour in any channel, which the comment warns about. It also composites full-length lines on every paint. My plan is to scan the picture_ along each grid column and row and keep the runs of pixels that equal backColour. Then paintGrid fills only those runs with plain fillRect, scaled from device pixels by the picture/widget width ratio. The "beneath" path keeps drawing whole lines from scaleLayout.

Scanning on every paint would be wasteful, so I cache the runs keyed on s, the picture size and a version counter. The counter has to be bumped wherever the picture changes: fitPicture, clearArea, drawAxes and drawPoints. Ticks at column or row 0 or at the edge are skipped. A test should check that graph and axis pixels keep their colour where a grid line crosses them. It should also check that empty pixels on tick lines get the grid colour, and that the runs are recomputed after new points are drawn or the zoom changes.